Several test fixtures each create their own per-test scratch directory under the system temp path. Each builds it from a fixture prefix, the test name and the process id, then wipes it afterwards, and some also have their own sorted directory listing. This code is copied nearly word for word. I want one shared way for tests to get a fresh folder, so the fixtures stop diverging and new tests can reuse it.

Today the ImageFiles fixture has its own SetUp. It composes a path from std::filesystem::temp_directory_path(), a "qualvex-image-files-" prefix, the current test's name and getpid(). It removes anything left at that path, creates the directory, and keeps it in m_Dir. TearDown then removes the directory. The commit and atomic-writer fixtures do the same with other prefixes. They also each have a Names() helper that sorts the directory's entries, and the end-to-end helper has a Files() function that does the same thing.

I will move all of this into a shared base class, testing::InTemporaryFolder, in support/temporary_folder.h. It will own m_Dir and the setup and teardown. It will also offer a NamesIn() listing, which the end-to-end Files() can use directly. I prefer inheritance over a member helper object because these fixtures already read m_Dir directly, so their helpers stay untouched. ImageFiles will then just derive from that class, and its WriteWithLibrary and read helpers keep using m_Dir.

The per-test prefix goes away, so the base class has to keep folders unique per test and per process. It must also still clear any stale folder before use. The existing tests should pass unchanged. It would be good to check that the folder is empty at the start and gone after teardown. The class sits inside qualvex, so whether testing:: resolves to a nested namespace or to the gtest one still needs a look.